When a store's heartbeat carries no host name, the fleet status card reads "Last heartbeat 3m ago from , last success …", with a dangling "from" and an empty name. The card should leave out the "from" phrase entirely when no host is known. The rest of the sentence should stay as it is.

Right now `card` always writes " ago from " followed by `escaped(beat->hostName)`. An empty `hostName` therefore leaves a stray preposition before the comma. The heartbeat struct probably fills `hostName` from HOST_NAME in the status table. That column can be empty or missing for stores that never reported one, so the case is plausible and not only theoretical. The fix belongs where the sentence is built. I make the " from <host>" fragment conditional on `hostName` being non-empty. Everything else stays unchanged: "Last heartbeat <age> ago", the ", last success …" tail, the error paragraph, and the refused-rows paragraph. Only the empty string is treated as missing. A name made only of whitespace would still print, which I accept.

Tests should render one card with a host name and check that "ago from branch-…" appears. They should render another with an empty name and check that the text goes straight from "ago" to ", last success". The test fixture that fills the status tables also needs its EXECUTE BLOCK local variables referenced as `:s` and `:i`.